If a program exits while a synthetic person is still being rendered, the renderer threads keep running while static data they depend on is destroyed, which can crash the process during shutdown. Once a program has received a rendered frame, exiting should work cleanly without an explicit reset.

Right now the renderer threads started by StartSyntheticRender are only stopped and joined by Reset, which bumps the source through ResetLocked and joins s.renderers. If a program just returns from main, nothing stops them. RenderPersonFrame's own static data is torn down by the exit-time destructors while a thread may still be inside it. To fix this, I split the stop-and-join part of Reset into StopRenderers, which increments source_gen under St().mu and joins. I also add an exit-handler wrapper, and Reset becomes ResetLocked followed by StopRenderers.

The timing of the registration is the subtle part. Exit handlers and static destructors run in reverse order of registration and construction. If I register in StartSyntheticRender or at the top of the thread, the handler would run after the renderer's statics are gone. So I register with atexit once, through a std::call_once, right after the first RenderPersonFrame call, which is after those statics exist. I do it before taking the lock, so no frame is published before the handler exists. Each renderer checks source_gen after its current frame, so the join ends.

A program that exits before any frame is rendered is not covered by this. It probably also relies on St()'s mutex still being alive when the handler runs, which still needs a look. A test should start a synthetic render, wait for a frame, then exit without calling Reset, and expect a clean exit. A second test should check that Reset still stops the renderers.